Message ids can be handed out twice. If the newest message in a room is deleted, the next message inserted gets the same id, and a client that merges messages by id then treats the new message as the deleted one. Room ids were already made never-reused. Messages need the same guarantee, for fresh databases and for existing ones after upgrade. Upgraded databases must keep every message with its id. Search must still find old bodies and stay in step with later inserts and deletes.

The messages table declares its id without AUTOINCREMENT, so SQLite is free to reuse the highest rowid once that row is gone. Deleting the newest message and inserting another gives the new one the deleted id. Rooms already went through this: there is a schema step that rebuilds the rooms table, and the test file has a case showing a deleted newest room id is not handed out again. Messages need the same step. SQLite cannot add AUTOINCREMENT to an existing table, so the only route is to create a new messages table with AUTOINCREMENT, copy every row across with its id, drop the old table and rename the new one.

Keeping the ids exactly matters beyond clients. The messages_fts virtual table is an external-content fts5 index keyed by content_rowid='id', so the indexed rows must keep the same ids. Dropping the old messages table also drops its triggers and indexes. The insert, delete and update triggers that keep messages_fts in sync are currently declared inline in messagesAndContent. I am moving them into their own function, messageSearchTriggers, so the new step can recreate them after the rebuild and the fresh-schema path still creates them once. The table's ordinary index has to be recreated in the same step too. quoted_message_id references messages(id), so it should probably be copied as is, and the foreign-key checks around the rebuild need the same handling the rooms step uses.

The test's version-3 database gets its message body changed from 'hi' to 'hello'. The trigram tokenizer cannot match search terms shorter than three characters, so 'hello' is a body the rebuilt index can actually find. I also add a message() helper that builds a MessageRecord for inserts.

The tests pin down four things. On a fresh database, a deleted newest message id is not reused: the ids of kept, deleted and next messages strictly increase. On a version-3 file upgraded in place, the old 'hello' message is still searchable, which means the rebuilt table's rows are still indexed. On the same file, a newly added message becomes searchable and disappears from search once removed, which shows the triggers came back. The message inserted after that removal gets an id one past the removed one, so the id is not reused after an upgrade either. The existing cascade check on room removal must still pass against the rebuilt table.